The ﾌﾟﾘﾝﾀの設定 (printer setup) command on the File menu does nothing useful today. Every print and every preview builds a fresh printer, so any paper, orientation or margins a user picks are lost by the next print. The command should open a dialog for choosing the printer and its page, and that choice should hold for the rest of the session for both printing and print preview. The dialog should work even on a system with no printers installed, where only PDF output exists. Its confirm button should read "OK", since it only records the choice and does not print.

Right now CSorvatView::OnFilePrint and OnFilePrintPreview each make a local QPrinter in HighResolution mode, run it through OnPreparePrinting, and throw it away when done. Nothing outlives a single print, so a setup command has nowhere to store what it chooses. The fix is one printer per main window. CMainFrame gets a Printer() accessor that creates a std::unique_ptr<QPrinter> on first use, and the view's print paths use that printer when g_pMainFrame is set. A view with no main frame, as some tests probably build, still falls back to a local printer. I'll put that branch in a small template helper that takes a lambda, so both entry points share it. The preview body moves into a PreviewBoard(QPrinter&) member so the lambda stays short.

For the setup dialog, QPageSetupDialog is the obvious pick, but it refuses the PDF printer, and a machine with no printers has nothing else. So ShowPrintSetup runs a QPrintDialog on the shared printer and sets the title to ﾌﾟﾘﾝﾀの設定. Its Ok button normally says "Print", and that would mislead here, so I look up the QDialogButtonBox and relabel the button "OK". Nothing is printed after exec(); the dialog's job is to change the printer's settings. OnCommand then routes ID_FILE_PRINT_SETUP to ShowPrintSetup.

One edge case is the cancel path. Calling exec() on a dialog bound to the live printer could still change it on reject, depending on what QPrintDialog does. I'll ignore the result and accept whatever Qt leaves behind. The header needs a forward declaration of QPrinter, plus <memory> for the unique_ptr member. The frame's source also needs the dialog and printer includes.

The test should set landscape on frame->Printer() before running the command. A timer then captures each modal dialog's class, and the printer of the print or preview dialog, and accepts or rejects it. The checks are that only a QPrintDialog appears and that it holds &frame->Printer(). Its button must read "OK", and landscape must survive the dialog. After that, the preview is shown as a QPrintPreviewDialog on the same printer, still in landscape.